Two things in the main window get in the way of daily use. When new draws arrive, by import or by the add dialog, and the user has scrolled down the draw list, the rows they were reading slide out of place. If the list is at its top, though, it should stay there and show the new draws. Second, on a fresh folder the statistics and graph method lists start with nothing chosen, so nothing is shown. Each start also forgets the method the user last picked. Each list should start with a method chosen and its statistics shown, come back with the last choice, and fall back to the first method when the stored one no longer exists.

Today the graphs tab builds its method combo by hand and refills it in FillMethodList. The selection survives a refill only when keepSelection is true, and nothing writes the chosen code anywhere. A new window therefore has an empty choice, and the stats tab chart has nothing to draw. An existing screens test even relies on this: it expects zero points and hidden value-axis labels right after start, over an archive that is already loaded. On the draw list side, new draws are probably inserted at the top of a newest-first list. A scrolled view keeps its scroll value, so the rows under the user's eyes move down as rows are inserted above them.

For the methods, I want one place that creates the combo for both tabs. Both currently set a tooltip and the same popup style and visible-item limits, so a shared creator in a method_field header makes sense. The choice goes into the layout file under a key per tab: DrawsStatType for statistics and DrawsGraphType for graphs, in the TFormMain section. Stored codes are resolved against what the list actually holds after filtering and sorting. If the stored code is absent, for instance an unknown value like "NOPE", the first item wins rather than an empty choice. This rule also covers the fresh-folder case. On the stats tab, having a method chosen at start means the model should be filled once draws exist.

For the draw list, the rule is about what the user sees. A list scrolled to row zero follows the newest draws. A list scrolled elsewhere keeps the same draw at its top row, so its top row index grows by the number of draws inserted above it. I would rather anchor on the draw number than try to preserve pixel offsets. That ties the behaviour to the data the test can check through DrawNumberAt and TopRow.

The main window test pins both down against the real history. For the list, I write all but the last five lines of the real CSV to a file, import it, scroll to value 300 and note the draw number at the top. Then I import the full file. The archive count must match the real count, the top row must be 305, and the same draw must still be on top. Next I scroll to 0 and add a draw through the dialog. The top row must stay 0 and show the count plus one. For the methods, a fresh folder plus an import must give both tabs their first code, with a non-empty stats model. After I pick EVEN and SUMS, the layout file must hold those codes. A second start must restore them, with the stats rows showing the even:odd form (one colon). Editing the stored statistics code to an unknown value must fall back to the first method, again with rows.

Other tests move with this. The screens test's empty-chart check now needs a window over an empty folder, because a loaded archive will chart at once. Opening a window over the real archive is repeated across suites, so a shared OpenOverRealArchive helper in the test support header lets the graphs tab test drop its copy.

I still need to check how the draw list model reports inserted rows, so the view can adjust its scroll position. I also need to confirm when the layout is read relative to Initialise, so a restored choice is applied after the lists are filled.